The pairing-code handling has its own hand-written UTF-8 encoder, which duplicates encoding logic the project already keeps elsewhere. It should use the project's common UTF-8 encoding, so there is one place to fix or review and the bytes it produces stay the same.

Right now the local `utf8(char32_t)` helper builds the bytes itself. It branches on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and anything else four, each with the usual lead and continuation masks. It does no checking of its own. Surrogates and values past the Unicode range fall into the three- or four-byte branches unchanged. The shared text helper already does this job, so I'll include the header from probes/src and have `utf8` create a string, call `append_utf8(s, c)`, and return it. Keeping the wrapper avoids touching its callers, which still want a fresh `std::string`.

The shared helper may treat invalid code points differently, for example by substituting or rejecting them. That still needs a look, though pairing-code characters are probably plain ASCII or BMP. The build also has to link against whatever target provides that header. A test should compare output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.